The synthetic Scene picture source keeps a whole background picture for the current size next to every frame it hands out. At large sizes that is another full-sized BGR buffer held for as long as the source lives. Preview memory is being trimmed elsewhere, so this one should go too. Scene should hold much less for its background. Every rendered frame must stay byte-for-byte what it is today, at any size and across size changes, with the ball still drawn on top.

Today `paintBackground` fills `background_` from `blankFrame(width, height)` at full size, and `render` copies that Frame into each new frame before `paintBall` draws on it. The copy per frame is unavoidable, because each caller gets its own frame. The stored background is not. It also does little work, since the picture is highly repetitive. Each row depends only on `y` through `shade = 30 + 60 * y / height` and whether `y > height * 2 / 3` puts it in the block region. So long runs of consecutive rows are identical, and the background can be described by at most a handful of distinct rows per shade step.

My plan is to build one row at a time into a scratch vector. When it differs from the last stored row, I start a new `Band` holding a row count and a copy of the row. Otherwise I bump the last band's count. `render` then reserves width × height × 3 bytes and appends each band's row `rows` times, so the output matches the old copy exactly. Since `background_` no longer records the size, I keep `width_` and `height_` separately and repaint when either changes. I considered compressing more cleverly, for example one row per shade plus a block mask. Runs of equal rows are simpler, need no knowledge of how the painting works, and stay correct if the gradient formula changes. `bands_` must be cleared on each repaint so a resize does not append to stale bands.

A test should render at a few sizes, including an odd one, a resize, and back again. It should compare the output to what the full-background approach produced: the same width, height and byte length, and identical bytes in both the still phase and the crossing phase.